Batch clip inspection can't be cancelled. Once it starts reading a folder's clips, it runs through every one even if the user has moved on. We need a way to stop it partway so that no further clips are opened and the clips already read are still returned.

The batch inspect in the header takes the scanned files and a folder. It keeps the first maxClips inspectable ones and reads them with at most maxConcurrent at once. Workers pull indices from an atomic counter until every kept file is taken, and the caller gets nothing back until all of them finish. Nothing outside can cut that short. A caller that wants to run inspection on its own worker thread and abandon it when the owner goes away has no way to do that.

I'll add an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers don't change. Each worker checks it before starting the next clip. A relaxed load is enough, since it is only a signal to stop. A clip already being read still finishes, and its result is kept. I prefer a passed-in flag over a cancellation object because it keeps the header free of new types. The header needs <atomic>. Tests should check that a pre-set flag yields an empty result, and that a stoppable worker wrapper reports both the completed and the stopped outcome.